When the statistics run reads registration files one after another, the meal lists are not refreshed from each file, so they can still show the meals of a previously open registration. Each file read should leave meal lists matching that file, as an ordinary open does.

For each file, the statistics run clears or prepares the registration, reads the ".diet" file and its side files, and recalculates. A comment says even a file read with errors gets its own sums. It then sets `reg.currentColumn = 4`, calls `onRegistrationOpened` and resets `modified`. The meal lists in `m_program.userLists()` are never rebuilt from the registration just read, so they keep whatever an earlier file left. The ordinary registration code now seems to use the shared helper in MealListsFromRegistration, so I call the same `rebuildMealListsFrom(reg, m_program.userLists())` here rather than write a second copy of that logic.

I put the call after `recalculateAll` and before `onRegistrationOpened`. That way any hook sees lists that fit the file, and a file read with errors gets its own lists too. The file state no longer lives on `Program`; it now belongs to the registration as `reg.file`. So the separate `m_program.fileState.clearRegistrationTexts()` call has to go. I still need to check that resetting the registration also clears its info texts. A test should read two files with different meals in turn and check that the meal lists after each read match that file alone.